The dialog sources are laid out inconsistently. Some constructors put the base-class initializer on the signature line and others break it onto its own line. Lambdas passed as arguments and long expressions also wrap in different ways from file to file. We want one consistent formatting style across these dialogs so that future diffs carry no layout noise. Behaviour must not change.

In this department-code dialog, Tbmzdnew's constructor currently has `: QDialog(parent)` on the same line as the signature. In reload, the ternary that creates a QTreeWidgetItem under either the parent item or m_tree runs past the line width. In selectCode, the lambda handed to DictionaryFlow::selectInTree is split across three lines. The sibling dialogs show the target style: constructor initializers start on a new line with a leading colon, and each further member gets its own leading-comma line. Long assignments break after the `=`. A short lambda stays on one line, with the arguments wrapped as a group. That matches a clang-format configuration with before-comma initializer breaking and a column limit of about 100. Applying the same rules by hand in every file keeps them consistent.

This is purely whitespace, so the logic must stay the same: the same ternary, the same comparison of item->text(0) against code, the same call to expandAll. Nothing needs a new test. The existing build and tests just have to pass unchanged. Re-running the formatter afterwards should leave the file untouched.